Some of the code no longer matches the project's formatting style. In the fetch tests, the `protected:` label, the `Publish` helper's signature, the expected log lines and the Exchange failure case table are laid out in ways the formatter would change. In the settings code, the "Found ... Format:" log call has a line the formatter would wrap. Running the formatter therefore produces unrelated churn in any later edit to these files. The code should match what the formatter produces, and behaviour and test expectations should stay exactly the same.

The fetch test fixture has `protected:` flush against the left margin. `Publish` is wrapped so that its second parameter lines up under the first. The expected log vector in `ExchangeItemFoundAndRead` has one string per line. The failure cases table packs four entries on its first row and three on its second. The formatter, probably with the project's configured style, wants other layouts. It indents the access specifier by two spaces. It breaks right after `Publish(` and puts both parameters on one continuation line. It packs the expected strings two per line inside the braced list. It lays out the `cases` array three columns per row, with `{"Engine.Application", 0}` alone on the last row. In the `FetchSettingsFromExchange` implementation, the long string concatenation in the `Log` call gets split before `"'; Format: "`.

I'm running the formatter over these files rather than adjusting lines by hand, so the result matches whatever the tool will produce next time. This is meant to be a whitespace-only change. The one thing I check with care is that no string literal or concatenation changes. The expected text "Found 'Post Warden Settings'; Format: 2" has to keep matching what the source builds from `kSettingsItem` and the `BodyFormat` property. Rewrapping the source `+` chain doesn't change its value. The `cases` entries keep their order and their `linesBefore` values, so the loop keeps checking the same operations against the same line counts.

No new test is needed. The existing fetch tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.